When a script drives the app through the command shell, a HUD message or alert that appears and goes away within one command never reaches the screen text. A person would have seen it. Scripts should see such messages as lines on the next screen, and "expect" should match them.

Today a HUD's console line is built only inside renderHud, from the HUD that is showing. A message that dismissed itself, or left with its screen, leaves a record in the per-HUD history and in allMessages(). The shell has no way to tell which of those entries are new, because each history is capped at kHistoryLimit and drops its oldest entries, so a stored count is no use. I will give each Message a sequence number counted across every HUD from 1. A reader can then keep the last sequence it reported and skip everything at or below it.

The shell also has to print a past message exactly as the live HUD would, so the marker switch moves into a static consoleLine(kind, status, progress). A stored message carries no progress figure, so a Progress with no value shows "... ". The shell can then drop a message whose line already appears on the current screen. renderHud keeps the same output by calling consoleLine. Tests should check that sequence numbers rise across different HUDs, and that a line already on screen is not reported a second time.